Several state-store fields are plain yes/no states: AwaitingResponse, DiscoveryActive, StatusRotationStarted and FirstStatusWanted. Today code and tests set them with kRaised, 1 and 0 and compare them against 1. They should read and be handled as true/false everywhere, so intent is clear and comparisons can't be miswritten.

Right now AwaitingResponse is assigned kRaised in PollCycle::Send, UpsScan::ScanStep and every test rig, and 0 in Clear, GiveUp, EndScan and the scan paths. DiscoveryActive is set with 1 and 0. StatusRotationStarted is compared with "== 1", and SuperviseScan checks "DiscoveryActive != 1". That treats these fields as small integers sharing the kRaised value used by real markers such as ResponseMarks[8]. Meanwhile PollTick already tests AwaitingResponse and DiscoveryActive for plain truth. The fix is to use true/false for assignments and plain truth tests for checks. ResponseMarks stays on kRaised because it is a separate marker array.

This store-side part probably needs the store's field types checked or changed to bool; I still need to look at that. The test fixtures here, CoreRig among them, must set true rather than kRaised. ScanAllowed is still set to 0 and is out of scope. The existing dispatch, retry and scan tests should keep passing unchanged in behaviour. That would confirm the give-up and retry paths still see the flag cleared and set exactly as before.